When the desktop portal reports a dark colour scheme but the desktop theme gives Qt only light colours, the application becomes dark in name only. Windows, fields and text stay light, and toolbar glyphs stay in their fixed grey, which blends into a dark background. The application palette should turn dark while the appearance is dark and go back to the desktop's own palette when the appearance turns light. Monochrome toolbar glyphs and template images should take the palette's text colour in every appearance, including a dimmed colour when disabled. Full-colour pictures should keep their colours.

Today the AppleInterfaceStyleMonitor works out dark or light from the portal's colour-scheme value. When that value is 0, it falls back to paletteLooksDark(), which checks whether the window colour's lightness is below 128. appearanceMayHaveChanged stores m_dark and announces the switch, and nothing else happens. So on a light Qt theme under a portal that prefers dark, the monitor says "Dark" but every widget keeps its light palette. The toolbar glyphs, drawn as greys, are not adjusted for the palette either.

I want the monitor to put a dark palette in place when the appearance turns dark and the current palette is light. It should keep the replaced palette so it can restore it exactly when the appearance turns light. The palette state is per process, as the application palette is, so a function-local static optional holds the replaced palette. followAppearanceWithPalette only acts when the core instance really is a QApplication, so a plain QCoreApplication or QGuiApplication is left alone. A palette that is already dark is not touched. There is one feedback trap. Once our dark palette is in place, paletteLooksDark() would say yes, and with portal scheme 0 the monitor would then treat the desktop as dark for good. The check that feeds effectiveAppearanceName therefore has to ignore our own palette: desktopPaletteLooksDark returns false while a replaced palette is held. Setting the palette also posts a palette-change event that comes back into appearanceMayHaveChanged. That is why m_dark has to be set before the palette is swapped, so the re-entry sees no change. The destructor restores the light palette if this monitor darkened it, so a short-lived monitor in tests does not leave the application dark.

For the dark palette, I start from Fusion's standard palette so its highlight colour carries over. I make the greys dark: window and button at 50, base at 36, and near-white text. Disabled text sits half-way at 127 so it reads as dimmed on both the window and the fields. If QStyleFactory can't make Fusion, a default QPalette is the starting point. It is exposed as darkFusionPalette() so tests can compare against it.

For the glyphs, recolouring pixmaps at each switch would mean chasing every icon. Instead, a QIconEngine recolours the glyph's shape at draw time with SourceIn, in templateIconColor(mode). Any repaint after a palette change then picks up the new colour. Disabled mode needs care. Some palettes put disabled ButtonText darker than a dark button, and the glyph nearly vanishes. So I use the palette's disabled colour only when it lies on the same side of the button as the enabled colour and keeps at least a quarter of the enabled colour's contrast. Otherwise I use the enabled colour at 45% alpha. Selected mode uses HighlightedText. To decide what counts as a glyph, I generalise the existing coloured-pixel scan into pixelSorts, which also reports whether any pixel is visible at all. That way an empty icon is not called a glyph. hasColouredPixels keeps its behaviour on top of the new scan.

The header comment and declarations need updating: darkFusionPalette, templateIconColor, templateIcon and isGlyphIcon. The toolbar code probably needs to wrap glyph icons and template images with templateIcon. I still need to check where that happens.

Tests should cover three things. First, the portal-driven switches replace and then restore the application window colour. Second, the monitor does not stay dark because of its own palette. Third, toolbar glyph icons, enabled and disabled, track the text colour across a light, dark, light sequence, while a coloured picture keeps its colour and is not a template icon.